Every place that builds a game has to remember to install the rules right after constructing it. Some spots forget, such as the fuzzer and one save-load benchmark, and then run a game with no rules at all. Building a game should always produce a fully playable one.

Right now each caller constructs a game::Game from a platform and then calls rules::InstallRules on it as a separate step. That holds in the tests, the GameTest and Restarted fixtures, the benchmarks, and GameApp, whose constructor body installs the rules after its initializer list. The fuzzer and LoadOfALinkToDevZero never make that call, so they exercise a game without rules. I want a rules::WholeGame whose constructor takes the platform and installs the rules, so there is no way to get one without rules. I don't want game::Game's own constructor to install rules, because that would make the game layer depend on rules. A factory function returning a Game would also be awkward for members that are built in initializer lists.

WholeGame probably has to derive from game::Game, since helpers like startPlayed take a game::Game&, and views_ and pump_ are built from game_. Every call site and member type moves over, and the fuzzer and GameApp header need the install_rules.h include. The existing new-game tests, which check that only the start window shows and that Exit and the close box end the program, should pass unchanged on the new type.